The descriptions of the derived table kinds spell every table name, change-table name and column name as a separate string literal. The same names are typed again in the parameter reader and in the test database generator. Nothing ties these copies to the schema or to each other, so a renamed or misspelled column breaks things silently at run time. I want the derived kinds to take their table and column names from one shared description of the database schema. The kinds and the drop order they produce must stay exactly the same.

Today `buildKinds` builds each kind by hand from literals. `nameKind` takes the kind, step, change table and key as `const char*` arguments and hard-codes "DefLang" and "Lang1". `keyedKind` takes a key and a `Columns` list typed at the call site. Parameter and Monitor have long lists that have to match the column lists the test generator types out again. ParamEditCheck, Alarm, ChangeParamVal and InvForm are written as full aggregate initialisers with `R::PerRow`. `DerivedDropOrder` repeats every kind name once more. The fill helpers, `nameFill`, `unitsFill` and `helpFill`, also carry literal column names.

The need is a single source of truth. Other code is moving to a `Schema` namespace of per-table structs that hold `Table`, `Kind`, `ChangeTable`, `Keys`, `Changed`, `Added` and `Columns` plus individual column constants. This file should read from it and not restate names. Because each table's names sit on a struct, the natural form is to make the builders templates on that struct: `nameKind<Table>(step)` and `keyedKind<Table>(step)`, plus a new `perRowKind<Table>(step, added)` for the per-row removal shape. A runtime table of descriptors would lose the compile-time link between a column constant and its table, and it would not work with the per-kind fill customisation this file needs anyway.

`cols` has to accept the schema's column arrays as well as braced lists. I'm making it a template over any iterable of `const char*` and keeping an `initializer_list` overload that forwards to it. That way calls like `cols({PS::SelectID})` still deduce, because a braced list can't deduce a template parameter.

The irregular kinds need care so their output does not change. Alarm has two keys, AlarmID and AlarmType. Its added columns are not simply keys then changed columns, so it takes `A::Added` and sets `changed` afterwards. InvForm's key is only kVAval, but its added rows include InverterID, so it uses the full `Columns` list with `Changed` assigned separately. ChangeParamVal keeps its keys-then-values added order and its lookup columns ID, SetVal, GrpVal. ParamEditCheck's added columns are just its keys. Terminal's added list leaves out MonitorNumber, so `terminal.added` still overrides the keyed default. Name kinds use `Table::Table` as the kind name, while base kinds use `Table::Kind`, and I have to keep that distinction. `helpFill` still assigns HelpPath from the help table's DefLang, and `nameFill` still falls back to Lang1. Those behaviours stay.

Everything depends on the schema header's arrays listing columns in exactly the order the literals had. The SQL the writer builds from `added` and `changed` probably relies on that order, so I'll check each struct against the literal it replaces. The reader and the test generator switch to the same constants, and the generator's `ParamColumns` and `MonitorColumns` become keys plus changed. That only agrees with this file if both use the same lists.

A test should pin down that `DerivedKinds()` still yields the same kind names, steps, shared flags, change tables, key, changed and added lists in order, removal modes, lookup columns and fill assignments. It should also check that `DerivedDropOrder()` keeps its sequence. Ideally it also checks that every named column exists in the built fixture's tables, which the schema-table helper in the builder tests probably makes easy.